A filter or expression cannot find records whose date field is empty. A blank date field reads as 0, but CTOD('') gives a separate "blank date" value, so BORN = CTOD('') is false and the blank seems to come after every real date. Blank dates should compare equal however they were made, and sort before real dates.

Today an empty date field evaluates to 0 with type nvtDate, while CTOD of an empty text yields kNvBlankDate (1e100), which date functions treat as blank. TnvExpOperator::EvaluateNumeric only sees the two TnvValues, reads both with NvValueNumber and compares the raw doubles. So a blank field against CTOD('') compares 0 with 1e100. The same thing happens in CompareSameType, which INLIST-style comparisons use. I want one place that maps a date-typed value at or above kNvBlankDate to 0, leaving every other value alone. Then both blanks are equal and come before every real date.

I only map when the type is a date, not for every number. A plain numeric 1e100 must stay what it is. I also only apply the mapping for comparison operators: arithmetic on dates should keep the values it gets now. That means EvaluateNumeric needs each side's type, so I pass lt and rt in from Evaluate. CompareSameType gets the same helper. Tests should check that BORN = CTOD('') holds on a blank record and fails on a dated one, and that # and INLIST give the matching answers. They should check that CTOD('') sorts below a real date, and that a filter on BORN = CTOD('') keeps only the records with no date.